The loopback HTTP server used in our tests can answer, close without replying, or hang, but it cannot reproduce two common real-world failures. It cannot drop a connection with a TCP reset instead of an orderly close, and it cannot send a reply body slowly, in spaced-out pieces. Without these, we cannot prove that a batch survives a reset connection and is sent again later. We also cannot prove that the request timeout measures idleness, so that a slow reply that keeps arriving still completes. The scripted replies need both behaviours so the queue and transport tests can cover them.

Today `serve` reads the request, waits out any delay or gate, and then switches on `reply.action`. For `respond` it writes the whole of `responseBytes(reply)` with a single `sendAll`. `closeWithoutReply` writes nothing and just leaves, so the connection closes in the normal way. `hang` blocks in `waitUnlessStopped` until the server stops. None of these gives the client a reset. None of them spreads the body over time either, so a test cannot tell an idle timeout apart from a total-duration one.

For the reset I add a new action rather than a flag on `closeWithoutReply`, because the two should stay separate cases in the queue test. Its branch sets `SO_LINGER` to on with a zero timeout and then falls out of the switch. When the connection wrapper closes the descriptor, which it probably does, the kernel sends an RST instead of a FIN. That needs `<sys/socket.h>`, which the file already includes. A matching static constructor goes next to `hang`.

For pacing I add `pieces` and `pace` to `ScriptedReply`, set through a chainable `trickled(count, interval)` in the same style as `after`. `respond` then goes through a new `sendPaced`. It sends the head in one go. The head is everything before the last `body.size()` bytes of the response, which assumes `responseBytes` puts the body at the very end; that assumption is worth checking. It then sends the body in chunks of `size / max(pieces, 1) + 1`. The `+1` means the body never splits into more than `pieces` chunks, and when `pieces` is 1 the whole body goes in one write, as before. It waits `pace` before every chunk except the first, and it stops early if the server is stopped during a wait. An empty body sends only the head. `std::max` and `std::min` need `<algorithm>`, and the header needs `<string_view>`.

The tests should pin down two things. First, a reply of 3000 bytes trickled in five pieces 400ms apart, under a one-second request timeout, completes with the full body and no error. Second, the queue case using the reset reply keeps its batch, just as the cases for no reply and for a stalled reply do.